Each tool in the suite reads its own options and words its own complaints. In circsim a bad --duration says "must be positive", while the ring radius option elsewhere says "option '--radius' needs a positive ring radius in metres, not '…'". A user who mistypes a value gets a differently shaped message from each program. Each tool also carries its own number parsing and its own -h handling. I want every bad option value reported the same way, as "--option: expected <what>, got '<text>'", with the expectation stated in plain words. The rest of circsim's behaviour should stay as it is.

Today circsim hands suite::ParseOptions a callback, Apply, that is called once per option value and switches on the name. Numbers go through local helpers. Real rejects text that textio::ParseDouble refuses and also infinite or NaN values. Integer wraps ParseInt32. Check turns a failed range test into "--x: must be positive" or "must lie between 0 and 1". --band arrives as two callbacks, so Apply keeps the first value in an optional band_fmin until the second comes. -h is an ordinary option that throws a private HelpAsked, which ParseArguments catches and turns into a Command with help set. Run then prints kProgram.help. The spectrum tool repeats this with its own NumberArg, KeywordArg and HelpAsked, so every tool words its errors its own way.

The fix belongs in the suite layer, not in each tool. The suite gains a parsed command line that can be queried by name: Number with a rule such as Positive, NotNegative or Between; Numbers for a multi-value option; Integer with bounds; Text; Keyword with a table; Every; and operands. It also gains OptionValueError, which builds "--name: expected …, got '…'". I could keep the callback and only change the messages, but the band_fmin state machine, the HelpAsked exception and the duplicated helpers in every tool all exist because of the callback shape. Asking for each option after parsing removes all of that. Each setting becomes one line that states its rule and the words for its error, with value_or keeping the defaults from Settings and Wavefield.

I drop "help" from kOptions, along with HelpAsked, Command and the help branch in Run. ParseArguments now returns Settings directly. The old comment says the runtime already answers --help before the run. Whether it also answers -h still needs a look in the runtime, because otherwise -h would become an unknown option. The other tools drop their -h entries the same way, so all of them should agree.

Some edge cases need care. --band still needs FMIN < FMAX. Numbers applies Positive to each value, and I check the ordering separately with `!(a < b)`. That error shows the two raw texts joined by a space, taken from Every("band").front() and back(). If --band is given twice, Every probably holds all four texts, so the message would pair the first FMIN with the last FMAX; I should check that Every and Numbers agree there. The seed default goes through int32_t and back to uint64_t, which is fine while the default fits. The operand checks, the default-band-empty check, the Nyquist check and the 4 to INT_MAX sample check keep their wording but now throw UsageError directly. Writing the Nyquist test as `!(fmax <= nyquist)` also rejects NaN. The "digits" bound still uses textio::kMaxSignificantDigits and the band and sample-count errors use textio::Shortest, so textio/number.h goes but the format header stays.

Other callers of ParseOptions and OptionReal have to move over in the same change: the spectrum tool with its smoothing and keyword options, and the picture tool with --radius and --output, which should throw OptionValueError too. The suite's own "needs a value" and "takes no value" messages change to the "--name: …" form, so they match.

Tests should pin the exact text for one bad value per rule kind, for example --duration 0, --love-fraction 2, --waves 0, --seed -1, --digits 18 and --format wav. They should also cover --band 5 1 quoting "5 1", plus non-finite input such as --dt inf. Defaults with no options, a missing layout, two layouts and the Nyquist and sample-count errors should come out unchanged, and -h should still print the help text.